Some of the editors being ported cannot be expressed today. An editor window has exactly one document, one remembered file and one Load/Save pair. The editors in question need more than that. Some windows edit two games at once, and each half has its own file and its own Load and Save. In others, the File menu command picks the save layout (game A or game B) instead of the file name's ending. These windows need separate read/write pairs, each touching only its own fields and file. Saving must never write one game's positions into a file chosen for the other. The round-trip test should cover every such pair.

Right now EditorWindow holds a single EditorDocument. load() asks the prompter for a file, starting from document_.rememberedPath, and keeps dialogFileName_ when the dialog is cancelled. For two-layout families it takes the ending into ending_ and then reads every step. save() asks saveLayout() for a layout, runs every step's plan, and writes to the one remembered path. There is nowhere to keep a second file, and no way to say that a step belongs to only one half of the window. Load and Save are wired directly to the window's load and save slots, so a second pair of buttons or menu entries would do exactly the same thing as the first.

I want to generalise this into numbered routines, counted from 1. Each routine names the document it uses and, optionally, a layout forced by its command. Next to that, each document gets a Held record: a pointer to the document, the file last confirmed for it, the ending taken at its last Load, and which routine last loaded it. The extra documents live in EditorDocument::others. That is a std::list, so pointers stay valid while it grows, and the documents outlive the window's controls the same way the main document does. The builder gets documents(n) and layoutsByCommand() to set this up, and forDocument/forLayout to tag the steps. Steps record a routine number, and runs() lets through steps tagged 0 (shared) or tagged with the current routine. load() and save() simply become routine 1, so single-document windows behave as before.

I could have subclassed the window or built a separate window per document. But the dialog name, the filter and dialogFileName_ belong to the window and are shared across its halves. So a routine table inside the one window fits better. The dialog now opens at the document's own path, or at the window's last chosen file when that path is empty. A cancel restores that document's own confirmed name, not the window's.

The tricky case is layout-by-command. If Load B is cancelled on a file that Load A chose, it must not re-read that file as B. So a cancelled load returns early unless the same routine loaded the file last. Following the same rule, saveLayout(number) returns nothing unless loadedBy equals this routine. In that case saveRoutine complains, naming the command texts with the ampersands stripped, and writes nothing. That is why connectCommand records loadText and saveText per routine from the button or menu caption. Ordinary windows still derive their layout from the ending, now stored per document.

I also want a single plan(number) that builds the WritePlan in the routine's layout (or its forced layout, or A) from only its steps. The test helper plannedWrites can then call it instead of duplicating the loop. readFile takes the path, the layout and the routine so it reads only the matching steps. rememberedEnding now reports the first held document's ending. fileMenu needs to attach each command to its routine and restore the builder's current routine afterwards. forRoutine treats an out-of-range number as fatal.

Tests should round-trip every routine of every window. For each routine, loading then saving must leave the file byte-identical. This should cover both the multi-document windows and the layout-by-command ones among the newly listed forms. I would also pin down a few behaviours. Saving with routine B after loading with A writes nothing and complains. A cancelled Load of one routine does not adopt the other routine's file. Each document's dialog keeps its own confirmed name.